brenvo-pack pulls in the flashing engine and the direct-IDE driver only to learn which images those paths cannot send whole. The packer should depend on the package layer alone. Its refusal sizes must still never drift from what the downloads and direct-IDE flashing actually handle.

Today this downloads file includes engine/CommandSet.h and uses kControlCommit, kControlCommitVariant, kControlData and kNoBank unqualified from the engine namespace. The packer gets its size limits by including engine/Downloads.h and directide/RurDriver.h, which ties a packaging tool to drive code. I plan to move the command set into a device layer and the packer's size limits into the package layer. The packer then includes no engine or direct-IDE headers. That breaks the direct link, so something else must keep the two sets of numbers equal.

I don't want package code to include engine headers to check this, because that brings back the dependency I'm removing. Instead the engine side asserts at compile time that kBankImageSize, kVerifiedChunkSize and kLargestVerifiedImage equal the package constants. The direct-IDE driver does the same for kMaxFlashImageSize. If someone changes one side only, the build fails. Using-declarations for the device constants keep the download bodies unchanged. Every other caller of the command set, including tests and the bench tool, needs its namespace updated to device. The packer's refusal tests should still reject exactly the sizes the downloads cannot send whole.